A database object that lives in a global, or in anything destroyed after main() returns, can crash or misbehave at process exit. Its teardown still reaches this file's per-process registries, which may already be destroyed by then. Teardown at exit should work regardless of static destruction order.

Right now setAsideRecord() and shmFds() each return a function-local static. The shared-memory descriptor table keeps one open fd per file so this process's connections keep their locks. The C++ runtime destroys these statics after main() in reverse order of construction. A database object with static storage duration may be destroyed after them, and if its destructor touches either container, that is use after destruction. The matching registries in the other file, holds() and fileFds(), have the same hazard and get the same treatment.

I'll turn each into a heap-allocated pointer that is never deleted, so the container stays valid until the process ends. The alternatives are worse. Forcing an init order doesn't help with objects whose destruction order no one controls. Clearing the tables at exit would release locks early. The leak costs nothing, because the OS reclaims the memory and the fds at exit. A test should define a global database object, open it, and check that the process exits cleanly.